Today the report catalog offers only the stock report. The other reports are unreachable from the catalog: entries, log rolls, species, products, by-products, municipalities, suppliers and creditors, plus the full creditors listing. They need to be listed so users can select and run them like the stock report.

Right now catalogEntries() returns a vector with a single item, repEstoqueEntry(), and the file includes only UnitRepEstoque.h. Every other report unit exists or is being written, but none of them can be reached from the catalog. The supplier unit, for example, defines RepFornecedores() on top of registerListing and exposes repFornecedoresEntry(). That entry carries a name, a description, an empty braced field and a factory lambda taking a data::Connection and a QVariantMap.

The simplest approach fits the existing pattern. I include each unit's header and append its entry function to the returned list, grouped roughly by topic: the entry variants, then romaneio, essência, produto and subprodutos, then the register listings. I am not building any registration or discovery mechanism, because the catalog is just an explicit list. A few naming quirks need care. The header is lowercase Unitrepsubprodutos.h and its function is repsubprodutoEntry(). The full creditors entry is repCredores1Entry() and comes from UnitRepCredoresCompleto.h. I still need to confirm these spellings against each header, since includes on a case-sensitive filesystem will break on a mismatch. Each unit's source file probably also needs adding to the build. A test should check that the catalog has thirteen entries, that the names are unique, and that each factory builds a definition.